Writing a single key to an INI profile rewrites the whole file in a way the user never asked for. A UTF-16 LE file comes back as UTF-8. Bytes that are not valid UTF-8, or a lone surrogate in a UTF-16 file, are mangled on the way through. Every line is re-joined with one line end. A write should change only the line it replaces or adds. Every other line should come back byte for byte, the file should keep its encoding and mark, and new lines should be written in that same encoding.

Today `Load` reads the file and passes the whole buffer to `Decode`. That function recognises a UTF-16 LE mark, or remembers a UTF-8 mark in `utf8Bom`, and turns everything into one wide string. The lines are then split on CR and LF in that decoded text, and the first line end seen is kept as `lineEnd`. `ProfileWriteString` rebuilds the file from each line's `raw` text. It joins the lines with `lineEnd` and runs the result through `WideToUtf8`, adding the UTF-8 mark only if one was there. So nothing of the original bytes survives. UTF-16 is lost, undecodable bytes come back as whatever the conversion produced, and mixed line ends are flattened.

The cause is that splitting happens after decoding, so the original bytes of a line are never kept. I want the split done on the file's own code units, with each line holding its bytes, line end included, next to the parsed name and value. The decoded text is still needed for matching sections and keys, so `ParseLine` keeps working on a decoded copy of the line. The write then copies `bytes` for every line it does not touch. I could have kept decoding first and tried to re-encode more carefully, but a round trip through wide text can never give back invalid UTF-8 or a lone surrogate. Keeping the bytes is the only way to be exact.

The encoding becomes a three-way value: plain UTF-8, UTF-8 with mark, or UTF-16 LE. Scanning works on 1- or 2-byte units. For UTF-16 a CR or LF has to be a whole little-endian unit, not a byte. An odd byte left at the end of a UTF-16 file is no unit, so it must not be read past the buffer. That byte stays in the last line's bytes, and the end of the line is clamped to the body size.

Only the mark at the very start is the file's own. In a UTF-16 file a second FF FE is text of the first line, so that line is no section heading. Lines the write adds are encoded in the file's encoding and end with the file's first line end, encoded the same way. For UTF-16, a code point beyond the basic plane becomes a surrogate pair, in case `wchar_t` holds whole code points. Anything above U+10FFFF becomes U+FFFD.

Other things have to follow. If the last line has no line end, it gets one before anything is added after it; a new LF test with an unterminated last line covers that. The blank-line checks that used `raw` now look at `profile.lines[...].raw`, because the output is a vector of byte strings. The output keeps one entry per loaded line until the single insert, so the indices from `FindKey` and `SectionEnd` still line up. The old test that expected UTF-16 to be rewritten as UTF-8 has to go.

The tests should pin the exact output bytes for several cases. A UTF-16 file should stay UTF-16 with a replaced value. A UTF-16 file whose text starts with a second mark should gain a new section rather than match the first line. A value beyond the basic plane should come out as a surrogate pair. A UTF-8 mark should be kept, as should invalid UTF-8 bytes on an untouched line and a lone surrogate. Each case should also read the value back, and check that the section names listed before the write are still the first ones listed after it.